Finding a button in a button group by its id is written out by hand in several places. The connection-page GUI test has its own helper, the depth tools have a private one, and the scan, chart and list panel tests each carry an identical static copy. The button group code repeats the same loop inside its select and set-sensitive calls. Callers should instead be able to ask the button group code directly for the member with a given id, getting null when there is none. That leaves one lookup to maintain rather than many.

Today button_group_select and button_group_set_sensitive each walk g->first through next_member and compare b->id, then act on the match. The same walk is copied as the static member helper in the depth tools, as static members of the ScanPanel, ChartPanel and ListPanels fixtures, and as tab() in this GUI test. Every copy returns the first button with a matching id or nullptr. Nothing differs between them, so nothing is lost by folding them into one.

I'll add button_group_member next to button_group_select, with the same contract of first match or nullptr. Both group functions then go through it. Select keeps its behaviour: with no match it calls button_group_set_active(g, nullptr) and returns -1, otherwise it calls make_active and returns 0. Set-sensitive returns -1 on a miss and otherwise calls button_set_sensitive and returns 0. Since the function becomes part of the button group's interface, it needs a declaration in the header. I still need to check which header the test and depth tools files already include. I could have made select call set-sensitive-style logic or given tab() a wider scope, but putting the lookup next to the group code is the natural home.

In this test, tab() goes away and its three uses on tabs_a and tabs_b call button_group_member instead. The panel fixtures and the depth tools drop their copies too. No new test is needed, because the existing panel and GUI tests already click through the lookup. They should still pass, and select with an unknown id should still clear the active button and return -1.